Three source files each keep their own private copy of the same helper, which grows a rectangle by a given number of pixels on every side or shrinks it when the amount is negative. The three copies are identical. I want a single shared version that all of them use, so the behaviour is defined in one place and cannot drift apart.

Right now the pixel-set code, the red-eye correction code and the red-eye selection code each define a file-local Inflate in an anonymous namespace. Each copy builds Rect(Left - d, Top - d, Right + d, Bottom + d). The pixel set uses it to reserve a margin around a newly added pixel in Add and to grow the bounding box by one in Dilate. The correction code uses it for the one-pixel frame that feeds its 3 x 3 kernel. The selection code shrinks the search square by one and grows the region's bounding box by one. I'll put one constexpr InflateRect in the header that already includes WKTypes.h and sits above TWKPixelSet, build it as TRect{...} so it can be constexpr, and then delete the three local copies. After that, every caller needs to reach that header.

The one edge case is a negative d. The selection code already checks IsEmpty after shrinking, so the function itself doesn't clamp. A test should check that growing by 1 and shrinking by -1 produce the same rectangles the old copies did. It should also check that a square too small to survive a shrink by one ends up empty.